Batch jobs can only take images at a fixed count, every so many milliseconds, or at scene changes. Users who already know the moments they want, for example a few timestamps from notes or certain frame numbers, cannot ask for exactly those. They want to give a comma-separated list of positions, through the `--at` option or the Batch Mode dialog. A position is either a time or a frame number counted from 0. The job should write one image per entry, in the order given, each the exact frame nearest to that position. An entry past the end of the video should be reported as an error, and the rest of the list should still run.

Today `BatchWorker::runJob` sets the grabber's precision and then builds a plan from `FramePositions::Rule::of(*m_config)`. That plan is either a regular spacing or, for scenes, the work of `runSceneJob`. The config and `FramePositions` now carry an `AtTimes` type and the raw list text, and `FramePositions::planList` turns that text into entries. Until the worker handles this type, a list job would fall into the regular interval planning, which has no idea what the list means. So I'm adding a branch right after the precision block that hands `AtTimes` jobs to their own routine and returns.

Planning comes first. `planList` needs a callback that maps a frame number to milliseconds. A job that names or reports frame numbers probably has `m_frameIndex` open already, and I reuse it. Otherwise I open a `FrameIndex` only for the list and release it before any grabbing, so it doesn't stay alive through the job. When a frame number has no time, the callback also fills in how many pictures the file holds: the index's `numberAt` at one second past the stated length, plus one. `planList` uses that count in its past-end message. After planning I start the writer with the entry count, set `m_lastPosition`, reset `m_imageIndex`, and force precision 0 so each position gets its nearest exact frame.

The hard part is that the grabber only goes forward and never hands out the same frame twice, while the list may come in any order and may repeat positions. I could sort the list and put the images back in order afterwards, but that means holding images or renaming files. I could reopen the source for every entry, but that wastes the case where positions rise. Instead I track the time of the last frame handed out. I catch it through a direct connection to `frameExtracted` on a throwaway `QObject`, so the connection dies with the routine. I compare that time with `lastDecodedTime()`, the next decoded frame. If the position lies strictly past the midpoint between the two, the grabber can simply go on. In every other case I reopen the source by clearing it and setting it again. A position exactly on the midpoint ties to the earlier frame, which has already been handed out, so the strict comparison correctly forces a reopen. With key frames only, every entry is a fresh seek anyway, and the first entry never needs a reopen.

The smart picker also reads forward only. Each pick covers a window of `SmartPicker::WindowMs` on either side of the position, and the window's end is capped at the larger of the duration and the position itself. If the new window starts at or before where the last one ended, I make a new picker. If opening it fails, I fall back to the plain grabber for the rest of the list. When the picker returns a valid frame I deliver it directly. Otherwise the grabber path runs as usual and waits with `waitUntilHandled`.

Entries past the end only emit `BatchEvent::error` and move on. They don't advance `m_imageIndex`, so numbering counts only the images actually written. Progress moves in two steps per entry, and cancellation is checked at the top of each loop and before the second step.

Alongside this, `FramePositions::Rule` now compares `atTimes`, the command line rejects `--at` together with count, milliseconds or scenes, and the dialog marks and refuses bad lists. Tests should cover descending and repeated positions, a position exactly between two frames, frame numbers past the end and the picture count in that message, mixing `--fast` and `--smart`, and smart windows that overlap.